When a loop is recorded in append mode, a track that is playing but recording nothing sometimes loses a whole half of its output. That half comes out as silence, and nothing reports it. Playback should repeat exactly every loop length on both outputs. The disabled seamless-repeat demo test should pass and run again by default.

At present ChannelWriteRecorded takes the channel's listLock with try_lock unless finish is set. When the try fails it returns false, so the channel is passed over. In RecAppSeamlessDemo this means the play side's disk worker skips a channel while the record side's worker is filling it. The captured input is then never handed on, and the channel's written position stays put while its client keeps running. A ring's length later the client has no record room. NatTrackGroup::Render passes that half over in silence, and nothing reports it. Only the play side hands recorded input on, so skipping here is never safe in the way it is for a fill. The play side should take the lock unconditionally and wait. The early returns for a missing ring[2] and for captured not beyond written stay as they are, so no lock is taken when there is nothing to write.

The test comment also mentions the recording sometimes stopping itself before its last pass. That probably comes from the same stall, but it still needs a look. I am taking the DISABLED_ prefix off and rewriting the comment to describe the lost half as something the older recorder did. The test should confirm that every frame of the last full pass equals the frame a loop length later, on both outputs, across all parameterized runs.